The design engine carries two separate, nearly identical routines for solving small square linear systems by Gaussian elimination with partial pivoting. One is in the cascade-fitting/digitising code and the other is in the small linear program solver, which also keeps its own pivot search for matrix inversion. They differ in small ways, such as how the singularity threshold is compared and whether the matrix is overwritten, so a fix to one can silently miss the other. I want one shared implementation used by both places, with every current result and failure path left as it is.

In this file, `solveLinear<N>` solves an n×n system held in fixed-size `std::array` storage. It works in place on both the matrix and the right-hand side. It picks the largest entry in the column as the pivot, and it gives up when `!(std::abs(pivot) >= 1e-300)`, a form that also rejects NaN. The solution ends up in `b`. It is called with N = 3 from `refineNumerator`, `fitPowerInCosine` and `digitiseFittedOn`, and with N = 5 from `refineJoint`. The small linear program source has its own `solveSquare`, which takes the matrix by value, and a `pivotRow` helper that returns -1 when the best pivot is not `> 1e-300`. `invertSquare` reuses that helper. Both are the same algorithm written twice.

The two copies are not quite identical. The threshold is inclusive in one and strict in the other, so a pivot of exactly 1e-300 is treated differently. Both reject NaN. Only `solveSquare` protects the caller's matrix by copying it. I will move elimination, back substitution and the pivot search into a small shared header, `LinearSolve.h`, as `linear::solve` and `linear::pivotRow`. It will be templated on the array size so it fits both the 3- and 5-wide arrays here and the `SmallLinearProgram::maxUnknowns`-wide matrix there. I need to settle which threshold comparison the shared version uses. Either way, one of today's callers changes at exactly 1e-300, which is far from any pivot these fits should produce.

I could keep the local template and have the other file include this one. But this file is about cascade fitting, and a linear program solver should not depend on it. A neutral header that both include is cleaner. I am also keeping `invertSquare` where it is. It is Gauss-Jordan and only the program solver needs it, so sharing just the pivot search is enough.

The copy-versus-in-place question needs care. Callers here pass a matrix they have just built. `refineJoint` scales the diagonal by `1 + lambda` inside its loop, so it presumably rebuilds or copies `a` before each attempt, and I should confirm that before settling on whether `linear::solve` takes the matrix by reference or by value. `solveSquare`'s caller does not reuse `bt`, so either choice works there. The calls here will keep the explicit template argument, `linear::solve<3>` and `linear::solve<5>`, matching how they read now. The program solver can let the size be deduced. Every failure branch stays the same: returning `cost`, returning early, picking one of the two `PowerFit` solve-failed codes by `round`, or falling back to `digitiseMatched`.

Tests should pin the shared routine directly. They should cover a well-conditioned 3×3 system with a known answer, a system whose leading entry is zero so that row swapping is needed, and a singular matrix that must return false. They should also use a count smaller than the array size, so entries past `count` are never touched, and include a NaN entry that must be rejected. The existing fitting and linear program tests should still give the same outputs, which shows that the consolidation changed nothing numerically.